The main-panel benchmarks still build the panel by hand from a command sink, a protocol state, a parameter block and selectors. The panel no longer takes those. Its send path, its selectors and its farewell to the device now belong to the device session that the program runs. As a result the benchmarks no longer compile, and if they were patched by hand they would measure a wiring the program does not use. The panel benchmarks should build the main panel the way the program does, from a session, both when that session is not connected and when it is connected to a real link. The fader-to-link timing should keep its check that no live command waits for its turn.

Today this benchmark file defines two private sinks. NoSink discards everything, and LinkSink forwards WriteText to a CComPort and ignores reply timers. It assembles a ProtocolState, a reset ParameterBlock and panel::Selectors by hand, then passes all of them to CMainPanelDlg. BM_FaderMessageToLink also marks the protocol as connected itself. Afterwards it asks panel.SendPath().Queued() whether a command had to wait. CMainPanelDlg now takes only a view and a LiveControl. It reads the block and the current selectors from that LiveControl and routes Send through device_.SendLive. It has lost its own send path and its OnDestroy, so the exit command is now the session's business at program end. None of the hand wiring here still fits.

The other benchmark file is being moved onto a shared bench::BenchDevice from bench/bench_session.h, so I use the same helper here rather than writing a third set of local fakes. The small-panel fixture builds it with no arguments and reaches its session through device.session. For the main panel I need two shapes. PanelOnDefaults wants a session that is not connected and has no link behind it, so I construct BenchDevice with nullptr and false. I keep block as a reference to device.session.Block(), so the refresh and repaint benchmarks still alter and read the same bytes. The old comment said the block was reset before the panel was made from it. I assume the session's block starts from the reset defaults, but I should confirm that in the bench helper, because the refresh benchmarks depend on the starting values. BM_FaderMessageToLink wants a connected session writing to the real CComPort, so it passes &link. I rename the pseudo-terminal local from device to pty so that device can name the bench device.

The queued check moves to device.session.QueuedLive(). The panel no longer owns a send path, and the session does. The meaning stays the same: a nonzero count after the loop means a command waited for its turn, and the run is skipped with the same message. One edge case is that the old LinkSink ignored reply timers. I need to check whether the bench device's connected session starts reply timers on live commands, because that would add work to the measured path. The fake clock still advances the 10 ms gap, so pacing should not queue anything, provided the session's pacing reads that clock. That also needs a look in the helper.

There is nothing to assert beyond what the benchmarks already check. The unchanged skip on a nonzero queue is the pin: it shows that the session path keeps up when the clock is moved on. Beyond that, the file should build against the new constructor and run without errors for both the disconnected and the connected session.